Parts of the source do not follow one consistent layout. Some if/else chains keep their bodies on the same line and others wrap them. Some long statements run past the column limit, while some short ones are wrapped when they would fit on one line. Include order is also mixed. I want the whole tree, tests included, reformatted to the project's formatter style so that future diffs show only real changes. Behaviour must stay exactly as it is.

In the error-reporting file, ShowUnknownError picks its reason with an if/else whose two branches sit on the same lines as the condition and the else. Other if/else chains in the tree, such as the extension choice in SaveImageObjectFiles and the Code checks in OKBtnClick, do the same thing. The formatter style wraps every branch onto its own indented line when an else is present, so these need to be expanded. In LogError the opposite happens: the ShowLevel == 1 message is split over two lines even though it fits within the limit as a single-statement if, so it gets joined. The "De Bugging Problem" ShowMessage call runs past the limit and gets broken after the last "+", with the continuation aligned under the argument.

This is only a formatter pass, so I do it across the project rather than by hand in one file. That also covers the sorted includes, the joined one-line Pack and GetFigure, and the rewrapped test assertion. None of the string literals change, and neither does the order of the concatenation, so the messages the existing tests compare against stay byte-for-byte the same. The main risk is an accidental edit in the middle of a literal such as "recurrs", so I leave spelling alone. No new test is needed. The existing suite, including the LogFixture prefix check and the ShowUnknownError reason test, should pass unchanged, and a build should confirm that reordering the includes broke nothing.